Browsing a large UPnP folder uses more memory than it needs. Each chunk's incoming records stay alive until their event is destroyed, and merging keeps a second full-size copy of the photo list. The list should still be ordered, and signal the same indexes, as if items were added one by one.

Right now _BrowseContentResult takes a const list of the event's UPnPFileInfo records. It moves each new record's contents into a fresh OrvUPnPFile and leaves the emptied shells for the event to free later. _mergePhotoFiles merges into m_mergeBuffer and swaps it with m_files, so a big folder holds two list-sized arrays. I'll have _BrowseContentResult take the list by non-const reference, delete each record it takes and null its slot. The event's cleanup then has to tolerate null entries, which I still need to check. The record is freed while it is still hot in cache, because for a large chunk it would be cold by the time the event goes. Duplicates skipped by m_keys stay with the event.

For the merge I'll call mergeAsIfAddedOneByOneInPlace on m_files directly. That drops m_mergeBuffer, including its reset in retirePhotoFiles. The list then only grows by doubling. Tests should feed several chunks in turn, with repeated titles, and check that order and signalled indexes match one-by-one adds. The existing test's event now owns copies of its records instead of clearing borrowed ones.